The demo database generates shipment lots that disagree with the worksheets they belong to. Each lot is given a combo number of 1 or 2 drawn at random, whether or not the worksheet has that combo, and combo 3 is never shipped. Each lot also takes a random fabric class that has nothing to do with its worksheet's class. As a result, screens that group or total lots by worksheet, combo or class disagree with one another. Every lot, including sample lots and the extra lots added for large runs, should carry a combo its worksheet actually has and that worksheet's fabric class.

Today `Order` keeps only an int count of worksheets. In `writeOrders` each worksheet gets a random group index into `kTextileGroups` and a random number of combos, between 1 and 3. Both go into the worksheet and pattern tables and are then forgotten. When `writeShipments` later builds `MK_CHULHA_LOT` rows, it has nothing to go on, so it draws `between(1, 2)` for the combo and `pick(kTextileGroups)` for the class. A lot can therefore name combo 2 on a worksheet with one combo, never names combo 3, and carries a class unrelated to its worksheet. `writeSamples` uses some local `tg` for the sample lot's class, and the bulk lot writer in the other file does the same with its own draw of `"0%1".arg(between(1, 5))`.

The cleanest fix is to remember each worksheet's facts on the order. I'll replace the int with a vector of small records, each holding the textile group and the combo count, ordered by WS_SERL starting at 1. In `writeOrders` I'll push one record per worksheet after its combos are drawn. The loop bound and the allocation divisor will use a local `sheets` instead of the old field. Lookups can then index the vector by `ws - 1`. I could re-query the pattern and worksheet tables while writing lots, but the in-memory order already exists for this purpose, so keeping it there is simpler.

The awkward part is reproducibility. The demo is seeded, and every later row depends on the sequence of random draws. If I just drop the `pick(kTextileGroups)` call, every figure after the first lot shifts. So I'll still make that draw and discard it, with a comment saying why, and do the same with `between(1, 5)` in the bulk writer. The combo draw becomes `between(1, sheet.combos)`. That is still one draw, but its range now varies, so what it returns differs from before wherever a worksheet has one combo or three. For the same reason I'll bind the mill to a local before the class draw, which keeps the draw order exact: combo, mill, discarded class, then the rest. Argument evaluation order inside a brace initializer is left to right, so hoisting these draws into locals keeps the same sequence.

For samples, the lot is shipped under the sample order's first worksheet, so I'll use `o.worksheets.front().textileGroup`. This relies on every order having at least one worksheet. That holds because `sheets` is drawn from 1 to 3 for every order in `writeOrders`, presumably sample orders included, but I should confirm that sample orders pass through that loop. The header comment on `Worksheet` should say what a lot must agree with. In `writeShipments` the worksheet loop bound becomes the vector's size.

Other places that read `o.worksheets` as an int need a look. The bulk writer in the other file is one, and I'm changing it in step. There may be others in summaries or elsewhere.

A test should create the database twice, once with the fixed options and once with a large `shipmentLots` so the bulk path runs. In both, it should assert that no lot lacks a matching `MK_WS_PATTERN` row on PO, company, WS_SERL and NAME_NO. It should assert that no lot's `TG_CODE` differs from its worksheet's. It should also assert that the largest NAME_NO shipped is 3, proving the third combo can be reached.